The event buffer, like several senders (ICMP, SNMP trap, syslog), reaches straight into the dgcomm transport. It includes the connection header, hands packets to the global main connection, and repeats the log-and-free on refusal itself. Meanwhile the transport calls back into agent and event-buffer code by name. The wanted outcome is that senders queue packets through one shared outgoing path, so the transport no longer depends on the agent or the event buffer. Refusal handling should stay consistent everywhere.

Today evbuf_submit and evbuf_flush_locked call add_packet_to_dgcomm(gp_main_dgconn, ...) directly. In the unbuffered case, where limit_bytes is 0, a refusal is logged with the caller's tag, the packet is freed with remove_pkt, and the drop is counted. The ICMP sender has the same pattern, and a helper elsewhere (dg_queue_encoded) has it again. The transport side is tangled too. It defines gp_main_dgconn and g_dg_agent_hooks, and it calls send_agent_info and evbuf_take_back by name. That forces the connection code to include agent and event-buffer headers.

I plan to put a small outbox layer between senders and the connection. dg_outbox_add only queues and reports failure. I need that in the flush loop and in the link-ready fast path, because there a refused packet must stay with the buffer and must not be freed. dg_outbox_send logs with the caller's tag and frees on refusal, which covers the unbuffered path. I considered passing gp_main_dgconn into every call instead, but that keeps the global coupling this work is meant to remove. So this file will include the outbox header in place of dgcomm.h. The transport gets per-connection callbacks for activate, deactivate, on_connect and take_back, and whoever owns the connection must register them. That wiring, plus where gp_main_dgconn now lives, still needs a check.

Edge cases. A refused flush must break with the packet still at the head of held. If the connection has no take_back callback, reclaimed event packets are freed rather than leaked. Tests should pin down both of these. They should also check that an unbuffered refusal returns EVBUF_ERR_REFUSED and bumps dropped_events and dropped_packets exactly once, with no double free now that the outbox frees the packet.